The handler-timing program plays three seasons with a fixed seed, picked so the career does not end early. If the generator deals a relegation, a sacking or retirement, the run simply stops. It reports "THE CAREER ENDED (choose another seed)" and skips saving, loading and the tour. That makes the program fragile, and it cannot be tried with other seeds. It is also too slow to use as a test. It should keep playing through a career that ends by starting a new one. It should take a seed on the command line. It should have a quick mode of one season that checks every step gets through without judging timings. It should fail when the tour does not reach the new career's set-up.

Right now main builds a SoakPlayer with kSeed, club -1 (the strongest) and country 0. It calls playUntilSeason(4, 600000) and then plays three more league weeks. If done is false, it prints either NOT FINISHED or, when careerEnded() holds, a note to choose another seed. Saving only happens if play finished, and the Tour only runs if play finished. Tour::run returns void, so an early return, such as a failure to open the main window or the set-up not being on top, goes unnoticed. The exit status is done && saved && !overFrame, so a tour that stops halfway still passes.

The root problem is that one unlucky career end stops the whole run. Hunting for a seed where the career survives does not scale. It also rules out running the program across many seeds or inside the test suite. The SoakPlayer now has startOverWhenCareerEnds(). Once that is set, step() follows the score page's link and sets up the same career again instead of letting playUntil give up. careersStartedOver() counts how many times that happened. I'll turn this on right after building the player and print the count in the summary line, so a reader can tell whether the seasons ran in one career or across several.

With restarts enabled, a "season number reaches 4" target no longer fits. After a restart the season number drops back, and its test expects season() to be 1. So I'll count season starts through onSeasonStart and play until that count reaches the wanted number of seasons. That is three normally, or one with --quick. This probably shifts the point where the loop stops slightly compared with playUntilSeason(4). The three weeks that follow still make sure every screen of a normal week can be opened. The output line and the memory line should describe "the seasons" in general, not "three seasons".

Arguments: --quick, plus an optional decimal seed. I'll only accept a string made entirely of digits and shorter than 20 characters, so stoull cannot throw on overflow. Anything else prints usage and returns 2. In quick mode, overFrame is never set, because on a test machine the timings mean nothing. The point of quick mode is that each step gets through. If play does not finish, I'll print player.lastActions() so the failure shows which screen it stuck on.

Tour::run should return bool. It returns false on each early return, and otherwise the result of measure for the final Formstart.Label1 click. That relies on measure returning whether the press was made, which I need to confirm in its definition. main runs the tour only when saving and loading succeeded. If the tour fails it prints a line saying the new career's set-up was not reached. The exit status becomes toured && !overFrame. Since toured already requires saved, and saved requires done, nothing that used to be checked is lost.

For tests, the quick run itself is the check. Given a seed, one season, save and reload, and the full tour, it has to exit 0. Separately, the soak test for the player should force a career end with MarkCareerEnd and then confirm that play continues. It should confirm that careerEnded() goes false again, that the season is back at 1, and that the same ten-club league is set up again.